On the payment follow-up screen, the balance of a pending invoice is read through the money type. That type cannot hold a figure stored beyond its range. So an invoice whose stored balance is that large shows a wrong amount in the Amount and Balance columns. Marking it paid can then settle it against some other figure, or against zero. The row should show the balance exactly as stored, however large. Trying to record a payment for such an invoice should be refused with a clear message naming the invoice and its balance, and nothing should be recorded.

Today addRow formats both the Amount and the Balance cells from invoice.balance().toMoney().text(). For a stored balance Money cannot represent, this gives a wrong figure. rowBalance then parses the Balance cell back with Money::fromText and falls back to an empty Money on failure. on_paid_btn_clicked adds that value into input.selected and into each PaymentTarget. So an out-of-range balance either prints wrongly or quietly becomes zero and is recorded as a payment for a different amount. The pending-inward and challan code is moving to StoredTotal for exactly this reason. This screen should follow the same pattern rather than widen Money.

I'll format the cells from invoice.balanceTotal().text(2), so the table shows the exact stored figure. rowBalance will return a StoredTotal parsed with listedFigure, so the value read back is the same one the row displays. It still falls back to an empty total if no item or parse result is found. In on_paid_btn_clicked, before a balance counts toward anything, I check whether balance.toMoney() is valid. If it is not, I warn using figureTooLargeTitle and storedFigureTooLargeText. The message names "Invoice No " plus the full number from FullNumberColumn, the "Balance" field, and the exact text, followed by "Nothing was recorded." Then I return before checkPayment or any write. Refusing here is better than clamping, which would record a payment that matches no real figure.

Other things to check: input.selected now takes a StoredTotal via +=, so that field probably has to become a StoredTotal. updateSelectedTotal probably sums rowBalance too and needs a look so the running total stays exact. The PendingInvoice balanceTotal accessor must exist. Tests should cover three cases. First, a row with a balance beyond Money's range shows its exact two-decimal text. Second, ticking it and pressing Paid gives the refusal and writes nothing. Third, an ordinary balance still round-trips through the cell and is paid in full.